On the name index pages, each person is followed by bare numbered links, one per family tree that holds them. A reader cannot tell which tree a number stands for without hovering over it or following the link. Each index page should end with a short legend that lists every tree linked on that page, as "number = tree title". The trees should appear in number order, each once. The legend's heading comes from the layout's "legend" text. When a layout gives no such text, the pages should stay exactly as they are now. A page that links no tree should show no legend.

At present, TKSindexDataWriter::Run reads the index entries and writes them line by line. When an entry is split and the page number changes, it calls out_.NextPage() to start the next file. AppendReferences emits one numbered link per tree that holds the person. Settings().Documents gives each link's target, and a tree label can add an aria-label. Nothing on the page explains the numbers, so anyone who cannot hover, and anyone reading a printout, is left guessing.

I want a legend at the bottom of each page. The way to know which trees a page uses is to record them while the links are written. AppendReferences already visits each tree index and skips documents whose Data is null, so I can mark that index in a per-position flag vector called treesOnPage_. I size it from Settings().Documents in the constructor. I could instead re-parse the references when the page closes, but the writer already walks them, and a flag per list position costs almost nothing.

To write the legend, I walk the flags in list order, emit one item for each set flag, and clear the flag as I go, so the next page starts fresh. I call it just before NextPage when a split page ends, and once after the loop for the last page. The number shown should be the same one the links carry. I take it from builder_.DocumentRun(index).SeqNr, which I believe is the tree's display number, though I should confirm that it matches what the link text uses. The title is user text and needs HtmlEncode. The heading comes from the layout and is HTML by design, so it goes out unencoded. If no flag is set, nothing is written, which covers pages such as the one in the test whose entry has an empty reference field. If the heading is empty, WriteLegend returns at once, and the output stays byte-for-byte as before.

One ordering detail matters. The legend must be written to the current output before NextPage switches files. Otherwise page one's legend would land in page two. When the entry is not split, the legend appears once at the end and lists every tree used anywhere. That is reasonable for a single-file index.

Outside this writer, the WriteIndexData declaration gains a defaulted legendHead argument, so existing callers still compile. The INDEXDATA variable passes layout->LayoutText("legend") when a layout exists, and an empty string otherwise. The header comment should describe the new behaviour.

A test should build three pages where page one links trees 1 and 3, page two links tree 2, and page three links nothing. One tree title should contain & and quotes so the encoding is checked. Page one should end with exactly the legend div, the heading markup passed through, items in number order, each tree once, and the indentation kept. Page two should name only tree 2, since the flags were reset. Page three should have no legend. A second run without a heading should produce page one identical to the text before the legend, which shows that the feature changes nothing when it is off.